Opening a serial port goes wrong around lock files in a few ways. If another program such as minicom holds the port under a different name, for example a /dev/serial/by-id link or a lock named by the last part of the path, we don't see its lock and open the port anyway. If something other than a regular file stands at our lock path (a directory, a symlink, a FIFO), the port is refused or the case is handled oddly, when it should be named and opened without a lock. Reads of lock files and /proc entries should also never be able to take in unbounded data.

Today the lock file code looks only at the one path that LockFilePathOf builds. That path is the device's name under /dev with '/' written as '_', prefixed "LCK..", in the first usable folder from QSerialPort's list. judge opens it with O_NOFOLLOW and O_NONBLOCK, fstats it, reads up to 4096 bytes and decides whether a live PID owns it. isAlive and programOf read /proc/<pid>/stat and /proc/<pid>/comm with QFile::readAll, which has no limit.

Several gaps follow from that. A program that opened the port through /dev/serial/by-id/usb-X writes its lock as LCK..serial_by-id_usb-X, or perhaps as LCK..usb-X. Either way it sits under a name we never check, so two programs can share a port. At our own path, a symlink makes open fail with ELOOP, and today that becomes a flat "cannot be read" refusal. A directory opens, but its read fails, so it probably passes as an empty lock. A FIFO is not expected there either. None of these is a lock any program writes. The right answer is to name what is there, leave it untouched, and go on without writing a lock of ours. The read itself can also be interrupted, and then it is lost rather than retried.

I'll pull the folder list, the name mangling and the "who holds it" wording out into helpers, because a second search now needs all three. That search gathers every name the port goes by: the canonical device, the absolute form of the path the user gave, and every by-id and by-path symlink whose canonical target is the device. Each name yields two lock names, the mangled one and "LCK.." plus the bare file name, with duplicates dropped. Folders are deduplicated by canonical path, since /var/lock and /run/lock are often the same place, but each is kept under its listed name so messages read naturally. Our own lock path is skipped by comparing canonical paths. A lock under another name is only read, never removed, and only a live owner counts. A stale one under a foreign name keeps nobody out, and it is not ours to clean up.

In judge, I'll tell "not a regular file" apart from "unreadable". The cases are ELOOP on open, or a successful open whose fstat does not report S_ISREG. For those I lstat the path to describe it, close the descriptor, set noLock_, send a note that says what the thing is, and return an empty refusal. take must then stop retrying when noLock_ is set, even though the refusal is empty. Any other open error still refuses the port. The read loops on EINTR and stays bounded by the same 4096.

The /proc reads move to the bounded reader: 4096 bytes for stat and 256 for comm. Other files are doing the same for /proc/locks and fdinfo. noLock_ needs a declaration in the header, and I still need to check that release and any later cleanup do not touch the path when noLock_ is set. The caller in the port-opening code has to call the new check and turn its text into a refusal; that wiring needs a look.

Tests should pin down several cases. A live PID in a lock named after a by-id link, or after the bare name, blocks the open with the holder's name and path. A dead PID under such a name does not block, and the file is left where it is. A directory, a FIFO and a symlink at our lock path each produce the note and an open without a lock, with nothing deleted. Our own lock is not reported as another name's.